Filling the pick-lines grid does more work than it needs to on listings with many bills. Every bill's subtotal row is turned into formatted text as the grid is filled, with a separate allocation per row holding the "本单小计" label and each sum. Most of these rows are never scrolled into view, so large refreshes spend time and memory on text nobody sees. Subtotal rows should look exactly as they do now: the label in the label column, each masked sum formatted with its mask, and zero sums left blank. The cost should be paid only for rows actually displayed.

Right now `fillLines` calls the `subtotal` lambda at each bill break. It builds a `std::vector<std::pair<int, QString>>` for that row: the label at `labelCol` when `labelCol > 0`, then `FormatFloat(s.mask, s.bill)` for every sum that has a mask and a non-zero bill total. It pushes that vector into `cells->subtotals`. `PickCells::text` then searches the row's pairs for the requested column. That means one heap vector plus several QStrings per bill, all built up front, while the grid asks for cell text only for visible rows.

I want to keep the raw numbers and format on demand. Which sums get shown is fixed for the whole listing, so I can record the columns and masks once, in `subtotalCols` and `subtotalMasks`, in the order of `sums` filtered on a non-empty mask. Each subtotal row then appends one double per such sum to a flat `subtotalSums`, so row n's values start at n times the column count. A single reserve of `bills + 1` rows' worth avoids regrowth. A local counter replaces `cells->subtotals.size()` as the row's index. The lambda must append in the same filtered order used to build the column list, and it must still zero `s.bill` for every sum, masked or not. In `text`, I check the label column first, so it still wins if it coincides with a sum column, as the old order did. A zero value returns an empty string, which keeps the old `s.bill != 0` behaviour. `text` now reads `labelCol` itself, so I need to confirm `PickCells` has it as a member, set before rows are queried.

A test should check several things: a listing with several bills shows the label in the label column; masked sums are formatted per bill at the right index; a bill whose sum is zero shows blank; unmasked sum columns and other columns stay empty on subtotal rows; and no label appears when `labelCol` is 0.